The azel file decoder keeps only rounded whole-degree moon azimuth and elevation, and it ignores the sun entirely, even though the file's second line can carry a sun position ("hh:mm:ss,AAA.A,EEE.E,Sun"). Callers that want the moon's exact angles, or the sun's position when the file provides one, cannot get them. Please make the decoded record expose the moon's unrounded angles and, when present and sensible, the sun's azimuth and elevation. Files without a sun line must still decode as before.

Today decodeTrackingLine reads fields 1 and 2 with leadingNumber and immediately stores only bankersRound of each in moonAzimuth and moonElevation, so the fractional part is lost. I'll keep those rounded fields, since other code probably relies on them, but first store the raw pair in a new moon AzEl member and derive the rounded values from it. That way both views come from one parse. Nothing in decodeAzel looks at a sun line yet, although the second line is already split out as std::get<0>(lines)[1].

The sun is optional, so I don't want it to turn a good file into an error. Decoding it therefore returns an optional AzEl instead of an AzelError. It yields nothing if the line isn't plain text (notPlainText), if there are fewer than four comma fields, or if the trimmed fourth field isn't exactly "Sun". It also yields nothing if either number fails strictNumber, isn't finite, or the elevation falls outside -90 to 90. I use strictNumber rather than the lenient leadingNumber because a half-parsed sun value is worse than none. I don't range-check the azimuth; that may deserve a look. The record type needs the moon and sun members added. Tests should pin down that a valid sun line decodes to its exact values, and that a missing, mislabelled, non-numeric or out-of-range sun line leaves sun empty while the rest still decodes. They should also check that the rounded moon values still match the unrounded moon angles.